The operation pages (effect, audio, adjust, subtitle) each paint their dark page background and lighter panel columns with their own hand-computed rectangles and repeated colours. The same layout should come from one shared place so the pages stay visually consistent and are easier to change.

Today QEffectOperationForm::paintEvent fills the whole widget with 37,37,37. It then fills three 53,53,53 panels using corner-point QRects: a 382-pixel left column, a middle column from x=384 to Wp-137, and a 134-pixel right column starting at Wp-134. That leaves 2-pixel gaps between panels. The other forms encode the same idea with width-based QRects and their own kPage/kPanel constants. The adjust and subtitle forms split the rest by integer halving, so an odd leftover width probably leaves one column at the right edge of the second half unpainted, widening that gap. I'd rather describe each page as a list of fixed panel widths plus "share the remaining space" slots, and let one helper compute the rectangles. Patching each form's arithmetic separately would just keep the duplication.

For this form the spec is 382, one sharing slot, then 134. Hp is no longer needed, but Wp stays because the separator line at y=30 still runs to Wp-146. The antialiasing and line drawing after the fill stay as they are. The audio form keeps kPanel, probably because it is used elsewhere in that file, which needs a look. A test should render each form at even and odd widths and check that the panel edges and 2-pixel gaps match the old positions, with no stray column.